Today the list of bank return-file readers is written out by hand in two places: the public header declares thirteen exports, and the export source defines the same thirteen one by one. Adding a reader to the reader catalogue therefore also means editing both lists, and they can drift. The catalogue is about to grow to fifteen readers. The set of exported readers should follow the catalogue, so that every built row is an export a host can resolve by the name its bank or account stores, and no stale list is left to maintain.

Right now the header has a separate COBRANCA_EXPORT declaration for each reader, from ex_importa_retorno_cobranca_bradesco to ex_importa_retorno_cobranca_fidcs_exodus. In the source, a LEITOR_CNAB400 macro is invoked once per name, and each invocation calls executar with the stringified name. The catalogue itself lives in retorno/catalogo_leitores.inc and is being extended by two rows. The test will assert that leitoresCnab400().size() is 15 and that each entry is a reachable export. Keeping three copies of the same list in step is exactly what tends to break.

My plan is to generate the definitions straight from the catalogue. I include the .inc file with a LEITOR macro that dispatches on the row's situacao. Built rows get an exported function. Pending rows, and rows whose export belongs to another ordinal, expand to nothing. COBRANCA_EXPORT then has to sit on the definition, because no header declaration is left to carry it. A header comment will say that readers are exports named as in the catalogue and share LeitorRetorno_t's signature. Hosts already resolve readers by name rather than by linking, so removing the declarations should not hurt them, though I still need to check whether any in-tree caller names one directly. The one test that takes the address of the Bradesco reader now gets its own local declaration.

The test should check three things. The catalogue has 15 entries. Each entry's exportacao resolves through exportacaoPropria and leitorRetorno. No other export can be reached as a reader. Missing or extra rows would show up as a count mismatch or a lookup failure.